The material dialog's preview-sphere code handles its Direct3D objects (the temporary sphere mesh, the additional swap chain, the back buffer and the depth surface) with a bare wrapper whose raw pointer member is passed around and checked directly. Other code in the same functions, such as the cloned mesh, already uses the project's standard COM handle. I want this code to own these objects the same way, so that ownership and release follow one convention. The preview should look and behave exactly as it does now, including the early returns when any creation call fails.

In MakePreviewSphere the sphere from D3DXCreateSphere goes into a Released<ID3DXMesh>. The code passes &sphere.p to the creator, tests sphere.p == nullptr and calls CloneMeshFVF through sphere.p. A few lines later the clone uses Direct3DHandle<ID3DXMesh>, with Receive() as the out-parameter and !clone as the null test. DrawPreviewSphere follows the Released pattern for the swap chain, back buffer and depth surface, and reaches through .p for SetRenderTarget and Present. So one function holds two ownership idioms side by side. Released probably does little more than call Release in its destructor, and every use exposes its raw member. That is the need: one handle type, one way to fill it, one way to test it.

I'll convert all four objects to Direct3DHandle, because the clone already shows that type's Receive() and null test in this file. D3DXCreateSphere, CreateAdditionalSwapChain, GetBackBuffer and CreateDepthStencilSurface each take Receive(). The null checks become !handle, the method calls go through operator->, and SetRenderTarget takes backBuffer and depth directly. That last call relies on Direct3DHandle converting implicitly to the raw interface pointer, which I should confirm in its definition. The other route would be to make Released nicer to use, but that keeps two types for the same job.

The behaviour to preserve is the release order and the early returns. Each early return leaves only the handles already filled, and their destructors must release those exactly as Released did. GetBackBuffer adds a reference, so the back-buffer handle has to call Release once, just as before. Receive() probably releases any current pointer before handing out the slot. All of these handles start empty, so that makes no difference here.

Afterwards I need to check whether Released is still used anywhere in the project. If not, it can go, but that is a separate decision. A test should confirm that the preview still renders the sphere. It should also confirm that a failure at any creation step returns without leaking. The most direct check is the device's reference counts, or the debug runtime's leak report after the dialog closes.